Every write, rewrite or delete on a keyed file under the lock throws away the read-ahead block. The next read of a record that was already in memory then goes back to the file. A bulk load makes this very visible: it appends a master and then its details, and each detail's insertion point is the record just written, so every step pays a fresh read plus a seek to find the end of the file. Writes should leave the cached block matching the file, so that loads and updates stop re-reading what they just wrote.

Today tarvwrite, tarvrewrite and tarvdelete each open a ReadaheadGuard, which drops the read-ahead block on entry and again on exit. write_hdr and blank_link also call drop_readahead before they touch a link slot. On top of that, append_line asks lseek for the end of the file on every append, even though append_end already records where this control area's last append ended under the lock. So after any change the block is gone. The read that follows, which is usually the record just written or its neighbour, has to go back to the file, and a load of many schedules pays for a read on almost every record.

The block is dropped only to keep it from going stale. Under the lock nobody else changes the file, though, so the only writes that can make it stale are our own. I can keep it correct by writing through it instead. I will route every write of this file through one helper. It pwrites the bytes and then copies them into the part of the block they overlap, using the overlap range from max(pos, ra_start) to min(pos+len, ra_start+ra_len). If the pwrite fails, the file's contents at that spot are unknown, so the whole block is dropped and errno is kept for the caller's set_err. The link-slot writes, blank_link, the newline that mends a torn last line, the appended line itself, the body written by tarvrewrite, and the blank marker written back when tarvwrite's linking fails all go through this one path. The other way would be to keep the guards and simply re-read less, but that still throws away exactly the bytes we are about to need.

A freshly appended line lies past the end of the block, so copying into the overlap alone never keeps it. After a successful append I keep the line in the block. If the block ends exactly where the line starts, and the total stays within kReadAhead, the line is added to the end of the block, growing the buffer if needed. Otherwise the line becomes the whole block on its own. Either way the next detail's search for its insertion point finds the record it needs in memory.

append_line will use append_end when it is set and fall back to lseek only before this control area's first append. tarverase truncates the file, so it must reset append_end to -1 before the ftruncate. Otherwise the next append would land past the new end. I still need to check that append_end is also cleared when the lock is released, and that tarverase drops the block itself. On the failure path of an append, the helper has already dropped the block before the file is cut back, which is what that path needs.

The write paths no longer use ReadaheadGuard, but they must still clear whole_ok. That flag means "locked and nothing written since", and a small file read whole must not be trusted after a change. ReadaheadGuard now clears whole_ok as well, for any callers that keep it. tarvdelete now depends on blank_chains and the header writes going through the helper, so I will check that nothing in that path still writes with a raw pwrite.

Tests should cover several cases. After a write, a rewrite and a delete under the lock, every record read must match what a fresh open reads. A master followed by its details, appended in a row, should be served from the block without stale link slots. An append that would push the block past kReadAhead should start a new block. A failed write should leave no cached bytes for the range it touched. After tarverase, an append should land right after the header.